Opening a file safely is written in more than one place today. The rules code keeps its own private routine that opens a log as a regular file without blocking on a FIFO or device. The shared whole-file reader repeats the same checks inline. Callers also have to map agent paths themselves before passing them in, and they have to remember to close raw descriptors. I want one shared way to open a regular file for reading, taking agent paths and handing back an owned descriptor. The whole-file reader should behave as before. Duplication and leak-prone cleanup should go away.

Right now readRegularFile opens the raw path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and checks S_ISREG and the size limit. Then it reads into an optional string and closes the int fd by hand at the end. The rules code has a near-identical openRegularFile. That one returns -1 on refusal and clears O_NONBLOCK once the file is known to be regular. Its caller has to pass platformPath(logPath) and close the descriptor afterwards.

I'll make the open step a public function in the foundation file that returns a FileDescriptor. It maps the path through platformPath itself, so the header can say all paths are agent paths. It refuses anything that isn't regular and clears O_NONBLOCK, so later reads block normally. readRegularFile is then built on top of it. It does a second fstat for the size check, and otherwise keeps the same loop: retry on EINTR, and give up on a read error or once the limit would be exceeded. It still reads to EOF instead of stopping at st_size. Because the descriptor is owned, every early return can be a plain return std::nullopt with no manual close.

I'm keeping the logic here instead of leaving it in Rules.cpp because the foundation layer already has the file-reading concern and the FileDescriptor type. Rules then just includes RegularFile.h and drops its fcntl and stat includes. analyiTunesLogisSuccess must stop calling platformPath, otherwise paths get mapped twice. Likewise readPropertyListFile should probably receive the agent path, but that needs a look.

Tests should check these cases:
- A missing path gives an invalid descriptor or nullopt.
- A FIFO with no writer returns at once and is refused.
- A directory is refused.
- A file exactly at maxSize is read, and one byte more is rejected.
- The returned descriptor does blocking reads and has close-on-exec set.